The link's host interface is tied to the window framework. Timers are member-function pointers on a CCmdTarget plus an int argument. Cancelling matches on that triple. Notifications from the worker are posted as numeric command ids that the window later offers to its command targets. The interface also carries a button-disabling hook that the link has no business with.

We want the link and the request queue to depend only on what they need: a console, one-shot timers and work run on the host's thread, settings, and up/down notifications. A program without a window, or a test, can then host them easily.

Today CLinkHost hands timers out as context->callback(arg). RemoveTimers cancels every armed call whose context, callback and arg all match. PostCommand queues a command id, and the host offers that id to the link objects later on the UI thread. This drags CCmdTarget, TimerCallback and reply_handler.h into an interface that should be framework-free. It also forces every link object to be a command target with an OnCmdMsg. DisableDeviceButtons is purely a window concern, yet it sits on the interface.

I'm replacing these with closures. StartTimer takes a delay and a std::function and returns a HostTimerId. The id is fresh each time and 0 when the host cannot arm the timer, which mirrors CLWDlg's SetTimer failure path. CancelTimer takes that id and ignores 0, ids that already ran and ids already cancelled. Post takes a std::function and runs it later on the host's thread, in order. It stays the one member that is callable from any thread. I considered keeping command ids and adding a registry of handlers. Closures are simpler, though: the window can queue them behind a single posted command, and a windowless host can drive them with a poll loop and an eventfd. Id-based cancellation is also tighter than triple matching, which could hit unrelated timers that happened to share a callback and arg. t_link_end moves out to link/link_event.h with the port failure. DisableDeviceButtons stays on CLWDlg as a plain member.

Callers follow. CLWDlg's timer map stores the function directly. OnTimer copies the function before calling it, because the callback may cancel or arm timers. CLWDlg::Post queues work under a mutex and posts the window a command that runs it. SendRequest loses its owner parameter. The link and the queue have to keep the returned ids and cancel by id. Their OnCmdMsg overrides and command ids probably go, and that still needs a look. The contract I write down is that the host runs timers and posted work only on its own thread, one at a time, and drops anything still armed or posted when it tears the link down.

FakeLinkHost changes to match. It hands out increasing ids and cancels by id. Post notifies a condition variable so a test can wait for the worker. Deliver just runs the queued work. Tests should check that ids are never reused, and that cancelling 0 or a spent id does nothing. Posted work must run in posting order, including work posted from the worker thread. Work posted while Deliver is running should still get run. FireTimers must not run timers armed during firing.